When an export in the installer plug-in runs out of memory partway through, the stack is left in a state the script cannot use. Some arguments are popped and some are not. Partial results stay pushed. A merge can leave an INI session or a file transaction open. The Windows DLL is built without exceptions, so the current catch never fires there at all. A failed call should instead take all of its arguments, leave nothing half-done on disk, and push only the answer it would give to an input it cannot read. Only then can the script carry on correctly.

Right now runExport wraps beginCall and the work function in a try/catch(...) and swallows everything, so "the installer goes on with what was pushed." updateDuvEvoCfg also has its own try/catch around dispatchCfgUpdate, so that an out-of-memory error midway still ends in pushText("ok"). Both rely on exceptions. On the Windows DLL they are not available, so an allocation failure there never reaches these handlers. Even where exceptions do work, the stack is left holding whatever the body had pushed, minus whatever arguments it had popped, and that is different on every call.

The frame will now track how many values a call has popped and pushed, and it gets a way out, abandonCall, which jumps back to runExport. To unwind, runExport also needs to know what each export takes and what it answers. So I am widening the export macro to ZET_PLUGIN_EXPORT(name, pops, answer) and passing {pops, answer} as an AbandonedCall. loadDicInfo pops one argument and answers "failed". dicInfo and dicFiles pop three and answer with pushNotFound. updateDuvEvoCfg pops two and answers "ok", because the script is answered "ok" whatever the merge did. giveAllPermissions, exploreFolder and executeFile pop one each. setFileModificationTime pops two, and dummy pops four. These last five have no answer. The answer functions must be plain functions that take no arguments, so I am pulling pushFailed and pushOk out as small helpers and having loadDicInfo and updateDuvEvoCfg use them too. That keeps the normal path and the abandoned path pushing the same text.

Once runExport owns the failure handling, the local try/catch in updateDuvEvoCfg is redundant, and so is the include of <exception>. If it stayed, it would keep the partial merge's pushes and open session in place, which conflicts with runExport dropping the open INI session and transaction. I would rather have a single policy in one place than a per-export catch that does something different.

There are edge cases. An answer that itself runs out of memory has to be passed over, with its partial pushes dropped. The pop count has to be reduced by what was actually popped. Dropping values must not allocate. The scheme also depends on every export popping all of its arguments before it pushes anything. I still need to check each body against that rule, and check that the pops counts I give match what each body really consumes. dummy's count of four probably matches "RemovesUpToFourValues".

Tests should pin down two things. First, that an abandoned call which took one of three arguments and pushed two values leaves just "failed" on top of the value that was below it, and that the next call works normally afterwards. Second, that an abandoned write inside a transaction and session leaves the file unchanged with no stray working copy, and that a later committed write still succeeds.